The linear-time tests for FAT chain checking assert wall-clock limits. One is a fixed five-second cap on checking a downward chain across a large table. The other, for the quick search, compares the hostile image's scan time with the clean scan's. These limits can fail on a loaded machine or under sanitizers while proving nothing useful. I want these tests to stay reliable without timing assertions and still catch a return to quadratic behaviour.

At the moment ADownwardChainOverTheWholeTableIsCheckedInLinearTime reads steady_clock before running CheckFATBody and CheckFATIndex over a 1<<20-entry FAT32 chain and a 0xFFF0-entry FAT16 chain. It then expects each format's pass, including the looped and doubly-entered variants, to finish in under five seconds. Any fixed bound like that guesses at machine speed. The comment already admits it has to leave room for load and sanitizers. If the old walk comes back, it is quadratic, and on a million entries that means hours, not a bit over five seconds. So a hang the test runner's timeout catches is a clear enough signal. I'm dropping the clock reads, the EXPECT_LT, and the chrono include, and rewording the comment so it says the timeout is what catches a regression.

The quick-search test in the other file has the same weakness, only relative: the hostile scan must take less than one second plus ten times the clean scan. That image's chain is only 67,584 clusters, so a regression costs seconds and the timeout might not catch it. Its comment should therefore point to the million-entry table test for the linear-time guarantee. It should keep checking only that the listing matches the clean image's. Correctness assertions stay as they are in both places: true for the plain chain, false for the loop and for the second way into cluster 3.